The read-coalescing tests rely on fixed 200 ms sleeps. The sleeps are meant to let the read loop wake and start its wait for more data before the next bytes are written, and to let the pty deliver bytes before the option is turned off. On a slow or loaded machine those sleeps can be too short, and the tests then fail or pass for the wrong reason. On a fast machine they only waste time. The tests should wait for the actual condition they depend on, with no guessed delays, so that they are deterministic, faster, and report clearly when the precondition is never reached.

Today the coalescing tests call writeAndLetTheLoopWait, which writes bytes to the pty and then sleeps 200ms, assuming the read loop has meanwhile woken and entered its wait for more data. The first test writes {1, 2} that way, then {3} the same way, and only then checks how many "data" callbacks arrived. Whether the count comes out as one chunk or two depends on that sleep being long enough. There is a second hidden assumption: the pty passes bytes on asynchronously, so when the test turns the option off with setReadCoalescingInterval(0), it hopes all three bytes are already sitting on the descriptor.

I want each of these points to be observed directly. The port already takes a replaceable platform::TerminalIO through setTerminalIO. So I can subclass it and override wait to count the calls that arrive with events == 0. As far as I can tell, those are the only waits that ask nothing of the device, which makes them the coalescing waits. The counter is an atomic int, because the read loop's thread increments it while the test thread reads it. I install the subclass on the port before it opens. In the hang-up and close test the port is built locally, so the installation goes right after setDelegate.

The helper records the count, writes, and then polls with test::waitUntil until the count rises. It returns an AssertionResult so the caller can ASSERT_TRUE on it, and a failure says plainly that the read loop never started waiting for more. Watching the wait is better than watching delegate callbacks here. In the coalescing case no callback fires until the wait ends, so nothing else tells me the loop is parked.

The first test has an edge case. One of its cases passes an already-past readBy, and then no wait happens at all, so waiting for the counter would hang until the timeout. I only use the wait-counting helper when the expected chunk count is 1. Otherwise I write {1, 2} and run the main loop until bytesReceived reaches 3 * k + 2, which confirms the first chunk was delivered on its own. In the case where turning the option off ends the wait, I also need all three bytes on the descriptor before the switch. For that I add a small unread helper that calls ioctl FIONREAD on port.fileDescriptor() and poll until it reports 3. This replaces the second implicit sleep. It needs sys/ioctl.h, and <thread> is no longer needed.

The request test and the hang-up/close test just swap the sleep for the assertion helper. After that, the request, the hang-up and close() each act on a loop that is provably inside its wait, which is the condition those tests mean to check. A LogCapture support header is included alongside. Its use elsewhere in the file still needs a look.

What the tests should pin down stays the same. With a long wait and no interruption, bytes from one wait arrive as a single "data" callback. A past readBy yields separate chunks. A request, a hang-up, close(), or switching the option off ends the wait well within the 5 s looks, far short of kLongWait's 30 s. The difference now is that every precondition is established by observation rather than elapsed time.